Computing a body's position from its orbital elements currently lives in the run-model code, alongside Qt timers and the run's state. The core computation and forecast code that needs this pure calculation should not have to depend on the run model or its UI headers. It should be reachable from the core orbit code on its own.

Today OrbitElements and PositionAt are declared in the run-model header, which includes QObject and QTimer. PositionAt is a pure function: from the elements it takes the mean anomaly, reduces it, solves Kepler's equation with M2E_set and turns the result into heliocentric coordinates with OrbitPosition and OrbitTurnsFor. It reads and writes no state. Anything in core that needs positions, such as the forecast code, therefore has to pull in the run model. I am moving the struct and the function into the orbit module, next to OrbitPosition, which the function already depends on, and Acos. The body keeps the Sun case unchanged: when a_au is 0 the position is the origin and the return value is 0.

The run model's source stops defining PositionAt and removes the includes it no longer needs. The run-model header includes core/position.h instead. ElementsOf and the run-range helpers also leave that file. Where they end up still needs a look, along with every caller, so that each one builds against the new home. A test should check that PositionAt gives identical results for a planet at a few Julian Days. It should also check that the Sun stays at the origin and returns 0.